When splitting a capture into per-second cycles, a ZDA or GLL that names the next second is kept in the current cycle whenever the next label in the capture matches it. That is right for a receiver that sends a ZDA of the coming second at the end of its burst. It is wrong for a receiver whose bursts begin with ZDA or GLL: its next-second sentence is pulled back into the previous cycle. Cycle counts can still look correct while sentences sit in the wrong second. Each sentence should land in its own second's cycle, and the capture tests should check this.

Today `GroupCycles` precomputes `nextLabel`, the label of whatever labelled sentence comes next after each record. A ZDA or GLL whose label lies within `kNanosPerSecond` after the current cycle's label is absorbed into the cycle when there is no next label, or when the next label equals its own. The idea is the mr-350p pattern: a GGA, then a ZDA naming the next second, then that second's GGA. The test is too loose, though. Take a receiver whose burst opens with a ZDA or GLL. Its sentence for second t+1 arrives right after the burst for t, and the next labelled sentence is normally the rest of the t+1 burst, which carries the same label. So the opener is glued to the previous cycle, and the following sentence starts a new one. The number of cycles does not change, which is why the existing `cycles` counts never caught it. Only the membership is wrong.

What separates the two patterns is what began the cycle. In mr-350p the cycle began with a GGA, and the ZDA is a different type tacked on at the end. In a ZDA-first or GLL-first receiver, the cycle began with that same type, so another one naming a later second can only be the next burst. I will track `beginType`, the type of the sentence whose label opened the current cycle. I set it both when the prologue cycle takes its first label and when `begin` starts a new cycle. Absorption then requires `type != beginType`.

I also want a sharper look-ahead than "the next label of any kind". I am replacing `nextLabel` with a small `nextOfType` helper that finds the next labelled sentence of the begin type. The ZDA or GLL is absorbed only if that sentence carries the ZDA's own label. A stray RMC or other sentence in between then no longer decides the matter. The scan is linear per call, but it only runs after the cheaper checks in the condition have passed, so I accept it rather than precomputing a table per type. When no later sentence of the begin type exists, `value_or(*f.label)` lets the sentence be absorbed. That is the end of a capture, where nothing remains to contradict it. garmin48 hits exactly this case: each of its next-second GLLs starts a cycle, except the last one, which stays in the final cycle.

The header comment on `GroupCycles` needs rewording to match. It should say the cycle must have begun with another type, that the next sentence of that type must bear the ZDA's label, and that a receiver whose bursts begin with ZDA falls in the "starts a cycle" case.

For the tests, counts of cycles are not enough, so I am adding an `ahead` field to `CaptureCase`. In `EveryCaptureSplitsWithoutLosingAByte` I walk each cycle's sentence records and re-read each label with `ReadSentence`. Any label that differs from the cycle's must sit in a labelled cycle, exactly `kNanosPerSecond` after the cycle label, checked with `LabelDistance`. Each such sentence is counted and the total compared with `c.ahead`. The expected values: 14 for mr-350p, one per burst, and 1 for garmin48, its trailing GLL. Every other capture expects 0. That pins down both that the intended absorption still happens and that nothing else is absorbed.

The table comment above `kCaptures` gets a sentence saying that only mr-350p names the coming second at the end of each burst, and why garmin48 has one. The existing `cycles` and `unlabelled` expectations stay as they are. While there, I am re-aligning the trailing comments in the `SpacingKeptJumpsStartAnew` case table; nothing in that test changes.